The layout of the place record (name at offset 0 with room for 35 characters, latitude at 36, longitude at 40, zone at 44 with 8, deleted flag at 53) is spelled out by hand in several source files. Two files also keep private copies of the same trim and first-n-characters text helpers. These copies can drift apart, and a mismatched offset would corrupt records without any warning. Each fact should be defined once, next to the record definition, and every file should use that.

Right now this file declares its own anonymous-namespace constants for the record layout: NaamPositie 0, NaamMax 35, BreedtePositie 36, LengtePositie 40, ZonePositie 44, ZoneMax 8, GewistPositie 53. It also has local copies of Snoei, which trims spaces and tabs, and EersteTekens, which takes the first n code points of a UTF-8 string. At least two other files repeat some of the same numbers, and one of them also repeats the helpers. The header already defines PlaatsRecGrootte as 54 and TPlaatsRecBytes, so the offsets belong there as Plaats-prefixed constants. EersteTekens and Snoei can move next to Cp1252NaarUtf8 in the text-conversion code, since that code already has Codepunten and Utf8.

I keep the short local names and set them to the shared constants, so SchrijfTekst and the readers stay as they are and only the source of the numbers changes. Renaming every use would create churn and gain nothing. The helpers move over with their bodies unchanged, so behaviour stays the same. Each file that used them now has to see the declarations. The header for the conversion code probably needs both functions declared, and this file must include it. I should also check for any other anonymous-namespace Snoei that would now be ambiguous. A test should write and read back a record and check each field's byte offset, that a name is cut at 35 characters, and that trimming and cutting by code point behave as before.